The ending cutscene after beating DoraQ only exists in Japanese. The captain's thanks, FranQ's revival, the subordinate's report, the closing thank-you line, the staff roll headings and names, and the sound-effect words ("カシャッ", "ピッ", "もこもこ") are fixed literals that the translation catalogue never picks up. The game is getting a language choice, so a player who picks another language would still see this whole ending in Japanese. Every player-visible text in this ending should be translatable and shown in whatever language is current when it is drawn.

Right now this file keeps its dialogue as constexpr const char* UTF-8 literals: the captain's lines, kMonsterRises, kSubordinateReports, kClosingLine and so on. The staff roll is a const std::vector<RollLine> table of headings and names with positions. PlaySteps and StaffRoll also hand literals straight to s.Text. The shared cutscene helper draws them unchanged: Line runs the text through platform::Utf8ToSjis and the line writer, and Text calls TextOut on the raw string. Nothing in this path asks for a translation, and an extraction tool has nothing to find.

I can't translate at the point of definition. These are constexpr pointers and a static table built once, so looking them up there would fix the language at startup or be impossible outright. The settings dialog is gaining a language combo, and the menu code already treats its labels as catalogue keys shown "in the language of the moment". So the strings here have to stay Japanese keys, and the lookup has to happen when they are drawn. I'll wrap each literal in N_() from platform/Translate.h, which only marks it for extraction and still yields the same literal, so constexpr and the RollLine initialisers stay valid. Then in the shared helper, Text draws Tr(text) and Line hands StoryLine(text) to the line writer. Putting the lookup in those two entry points covers every caller, including the opening cutscene, which gets the same marking. I won't scatter Tr calls through this file.

The markers matter. Dialogue keys begin with H…S or $, and the continuation lines are padded with full-width spaces so they sit under the speaker's name. Those codes and that padding are part of the key. Translators must keep the codes, and StoryLine probably has to handle them and the Shift-JIS conversion that Utf8ToSjis used to do. That needs a look before I rely on it. Alignment may drift in a language whose glyph widths differ, and that's acceptable for now. The sound effects are drawn at fixed coordinates, "カシャッ" and "ピッ" at size 64, so a much longer translation could overrun the box. The staff names are pen names. I'm marking them too, so a translation can transliterate them instead of leaving kana that a non-Japanese reader can't read.

I should check how StaffRoll draws each RollLine. If it goes through s.Text, the names are translated for free; if it measures or draws some other way, that path needs the lookup as well. The same goes for anything that measures text, like TextWidth, which should measure what is actually drawn. Anger's "ピキッ（怒）" in the helper gets marked too.

Beyond this file, the same treatment is going onto the opening cutscene, the menu bar labels, the dialog captions and the online session messages. The extraction setup has to recognise N_ so the catalogue gains these keys.

A test should check that with Japanese selected, the ending renders exactly the same text as before. With a catalogue entry for, say, the closing line, Text should draw the translated string. Line should still reach the writer with the H/S/$ codes intact and correctly encoded. Switching language between two runs of the cutscene, without restarting, should change what is drawn. It's also worth checking that the extracted catalogue contains every dialogue line, staff entry and sound effect from this ending.